Other editor code needs to look up a send group by its command-line name. The upcoming send-history features are one such caller. Right now only the send-group list parser can do this lookup, because it is private to its file. Other callers would otherwise have to write their own scan of the group table and could drift from the parser's matching rules.

In this file, Named sits in the anonymous namespace. It does a linear std::find_if over kGroups, matching row.name exactly against the given name. It returns a pointer to the row, or nullptr when nothing matches. ParseSendGroups is its only user, and it trims each comma-separated entry before the lookup. The new history work probably needs to map a stored group name back to its description. Code outside this file can reach SendGroupTable, but not this lookup.

Rather than have callers repeat the find_if over SendGroupTable, I'll move the function out of the anonymous namespace under a clearer name, FindSendGroup. I'll declare it in the header with its nullptr contract. ParseSendGroups calls the new name. The matching stays exact, with no trimming inside the function and no case folding, so outside callers must pass names that are already clean. A test should check that every table row is found by its own name, and that an unknown or empty name gives nullptr.